When a reminder comes due, the floating note list shows nothing different. The due note sits wherever it falls in the file, looks like every other entry, and may be scrolled out of sight. There is also no way for the program to learn that the user has looked at the note. The note list should put due reminders first and mark them, with a distinct mark for ones that are already past. Pressing anywhere on the note should count as having seen it. The note's text should also stay readable under any desktop theme.

Today `RefreshNotes` takes only a path. It walks the notes through `ReadNotes`, and for each note it builds an entry: the number, title, time, flag text and content. The first entry replaces the text; each later entry is appended to `FText` with a separator. Every field is read before the text changes, so a group that lacks a field leaves the text as it was. That property has to survive. The order is simply file order, and nothing tells a note that is ringing now apart from one that rang hours ago or never will.

The caller already knows which alarms are due, and whether each one was missed. So I will pass that knowledge in as a list of due alarms, each carrying its `Alarm` (with `Title` and `Time`) and a `Late` flag. For each note, I compare its title and time text against the list. I only count a note whose flag text is "是", since a note with the reminder off should never be marked. A match prefixes the entry with `DueMark` (【提醒】) or `LateMark` (【已过时】). If several due items match, the last one decides which mark is used, which is acceptable because they describe the same note.

For ordering, I keep two lists, due entries and other entries, and rebuild the whole text from both after each note via a small `compose` lambda. Appending to `FText` would lock entries into arrival order, and sorting once at the end would break the rule that an interrupted read leaves the last good text in place. Rebuilding each time costs little for a day's notes and keeps that rule. Each entry keeps its file-order number even when it moves to the top, so the numbers still match what the maintenance dialog shows. The lambda's capture widens to `[&]` because it now touches both lists, the due list and `compose`.

To let the rest of the program know that the user has seen the note, I add a `Pressed` signal. `mousePressEvent` emits it before starting the system move. The event filter on `lblNotes` swallows presses so that the text does not drag the window, and that is exactly where a user is most likely to click. So the filter emits `Pressed` on `MouseButtonPress` but not on the double click, which always follows a press anyway, and then still returns true.

Colours are a separate but related problem. The note paints its own picture behind the label, so the desktop theme's text colour can clash with it. Calling `UseProgramPalette` in the constructor fixes this, as the other forms are doing.

Elsewhere, the header needs the new parameter, the signal and the two constants. Every caller of `RefreshNotes` probably has to supply the due list, and the main window presumably connects to `Pressed` to stop or acknowledge the reminder; that wiring still needs a look. Tests should pin down several things: due entries come first with their original numbers; late and on-time marks differ; a matching title and time with the reminder flag off gets no mark; a failed group leaves the previous composed text; and a press on the label emits `Pressed` exactly once without moving the window.